Reanchoring a large mesh document costs more memory and time than it should. For each mesh, every element of "coordinates" is first gathered into a list and only then checked and rewritten, so the whole coordinate array is held in memory at once. Plain "indices" arrays also go through a full token-by-token re-encoding even when their text is already in plain form. The output must stay exactly as it is today, and so must the error reported for a bad mesh, including which fault wins when several are present.

Today `write_coordinates` pulls every element of the coordinates array into the `items` vector of `Element`. Only after the array ends does it check that the length is a multiple of 3, and then it walks the triples. The first failing check wins: a non-number x, then a non-number y, then a non-finite result from the affine transform. The `items` vector lives in `reanchor_document` and is handed down through `write_mesh_entry`, so it is reused across meshes. Still, it grows to the largest mesh, and every coordinate is touched twice. For large meshes that buffer is the main cost I want to remove.

The fix is to stream. I keep only a three-slot `triple` and a running `count`, and write each triple as soon as its third element arrives. The hard part is keeping the error order. The tree path reports a bad length before any triple fault, and I cannot know the length until the array closes. So a triple fault cannot return straight away. I store the first one in an optional `fault`, stop writing and checking further triples, and keep counting. At the end I check the count first and then the stored fault, which gives the same precedence as before. Once a fault is stored, the output text is wrong, but that does not matter: a Failed result throws the output away, and a Fallback result makes the caller cut `out` back to `mark`.

Reusing the slots needs care. An `Element` left in a slot from an earlier triple keeps its old `is_number`. The number branch presumably sets it to true, so the raw branch must now clear it to false explicitly. Otherwise a raw value could be taken for a number. The separator before a triple now depends on `count != 3` instead of `i != 0`, which is the same test in the new form. A raw z is still transcoded, and if that transcoding fails the function still returns Fallback partway through the array. That is fine, because the caller cuts the output back.

With the buffer gone, the `items` parameter leaves `write_coordinates` and `write_mesh_entry`, and the shared vector leaves `reanchor_document`. I need `<optional>` for the stored fault.

For indices, `transcode_text` re-emits every token. A compact array of unsigned integer literals is already its own plain form, so I can copy it as is. Before copying, I do a cheap byte screen that accepts only digits and commas between the brackets. Then the pull reader checks it properly with `numbers_in_array`, and every number must come back as U64; this probably catches things like leading zeros. `finish` must succeed as well. If any step fails, the text goes through the normal transcode. I only do this for arrays with no spaces, because a space after a comma would change the bytes compared with the re-encoded form.

Tests should pin down several things. Output must match the old output byte for byte for ordinary meshes. A bad length together with a bad x ordinate must still report the length error, and a bad x in an early triple together with an overflow later must report the x error. A raw element followed in the same slot by a number, and the reverse, must behave correctly. An empty coordinate array must still give "[]". For the indices path, copied arrays must be exactly the input. Indices with a space, with a leading zero, with a minus sign, or with an empty slot such as "[1,,2]" must fall through to the normal transcode or fail in the same way they do today.